Each benchmark binary carries its own copy of a main that changes into the game folder, sets up Google Benchmark and runs it. The copies drift apart and depend on POSIX chdir. Every benchmark should start the same way from one shared place.

Right now this file's main calls chdir on FW_TEST_DATA "/..". It returns 1 if that fails, because the game loads its libraries and pictures relative to its own folder. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark sources probably repeat this same block. That is also the only reason the file includes unistd.h. I'm moving the startup into a shared helper, bench::runInGameFolder in a GameFolderMain header, and reducing main to a single call. I'm not using BENCHMARK_MAIN, because that macro can't change directory first.

The helper has to keep the current behaviour. It must return nonzero when the directory change fails and when arguments go unrecognised, and it must call Shutdown. The helper's source needs to be added to the build, and FW_TEST_DATA has to be visible where it compiles. The other benchmark mains should switch to it as well. A test should check that a run from an unrelated working directory still finds the game's content.